The quiz record type names its members in PascalCase (Number, ReportNumber, Question and so on). The rest of the code names members in camelCase, so these read like types. They should follow the project's naming style, with no change to file formats or JSON keys.

QuizRecord holds Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile in PascalCase, next to a camelCase member, kept. That mismatch spreads to every caller. Here, appendRecord and readRecord use record.Number and record.ReportNumber to write and read the JSON object. I am renaming the members to number, reportNumber, question, choices, answer, keyPoint and imageFile. This is a pure rename, so every use has to change at the same time or the build breaks. That covers the binary codec, the CSV importer, the table row builder, shiftNumbersFrom, the editor window, textOf and operator==, plus the test and benchmark fixtures.

The JSON key strings "Number" and "ReportNumber", and whatever fieldName returns for the text fields, must stay as they are. Those strings are the on-disk contract, and only the C++ member names change. Text fields go through fieldText, so this file only touches the two numeric members. Existing round-trip tests should pass unchanged and need no new assertions. It is still worth checking that a JSON file written before the rename still loads.